The attack test for a fighter with a tower shield, and again with a pale green ioun stone, only checks the printed sheet. It reads the printed MELEE and MISSILE rows and the longsword's attack. The HTML sheet made from the saved character document is never checked for the same figures, so its Melee and Ranged totals could drift from the printed sheet without any test catching it. I want one test that confirms every output agrees on these totals. It should accept the HTML's "+0" where a printed box writes "0".

Right now the page-one sheet test builds a fighter 1 with all abilities at 10, a longsword and a tower shield. In its second case it also gives him the pale green ioun stone. It then checks that both printed attack rows read "-1 +1 0 0 -2" or "0 +1 0 0 -1", and that the first weapon shows "-1" or "+0". It gets these through PrintedSheetFigures from the character-outputs support header. That is the only reason this file includes that header. Nothing compares these figures with the HTML output, even though the shield penalty and the competence bonus should reach both.

Rather than extend the test in place, I am moving it into the worn-magic-items-in-outputs suite. That suite already writes the character document, transforms it with the shipped sheet, and compares outputs. There the same cases can also check the HTML's melee and ranged totals. OutputFigures needs melee and ranged fields. PrintedSheetFigures fills them from the total boxes at x 620 on rows 230 and 260. HtmlSheetFigures fills them from the "Melee" and "Ranged" rows. The moved test uses Make with "Human" and a named character. Once it is gone, this file no longer needs the character_outputs include, so that include goes too.

The edge case is the zero total. The HTML and the weapon row write "+0", but the printed box writes "0". The test keeps two expectations for that reason: the printed row string and a separate signed total for the HTML melee, ranged and first attack. In the second case the test should pin down that the misc part carries the shield's -2, offset by the stone's +1 competence.